Several places parse JSON numbers for pull, stack and check data, and each has its own copy of the "non-negative 64-bit integer" logic. The copies can drift apart. I want one shared parser used everywhere, so that every field accepts exactly the same values.

This file has a private helper, non_negative. It accepts a JSON unsigned integer, or a signed integer that is zero or more, and returns nothing for anything else. stack_parent_number and pull_number both call it. Other files have near-twin helpers: target_number in the checks code and count_value in the list-totals code. Those two also accept decimal-digit strings with an optional "+". The plan is to move all of them onto shared helpers. Integer-only fields get json_u64, and fields that also take digit strings get json_u64_or_digits. That keeps the two meanings apart rather than forcing digit strings onto "number" and "parentNumber".

I need to confirm that json_u64 keeps the behaviour of non_negative exactly. Negative integers must be rejected. Floats and strings must be rejected, so a string like "42" still gives nullopt for a pull number. I also have to check that this file pulls in the header that declares json_u64. A test should cover three cases: a uint64 maximum value, a value of 0 accepted, and -1 refused. It should also check that a string number is refused for both fields.